The list-directed reader treats a comma wrongly when it starts a continuation line. If a value ends one line and the next line begins with a comma, as in "1" followed by ",2", the reader currently takes that comma as a null item. The target then keeps its old value and every later value shifts one place. That comma should count as the separator for the line end that came before it, so the input reads 1 and 2. A second comma after it should still be a null. A comma that already ended the previous line should also leave the next comma a null. Input split across lines this way should read the same as the same items on one line.

Right now the Scanner skips blanks and whole line ends in peek_value and hands back the first character that matters. In read_list a ',' at that point is always a null item: it advances pos and moves k on. eat_separator, which runs after each value, only consumes a comma on the same line. So a line end is effectively a separator, but a comma that opens the next line is taken as a fresh null. That is the bug.

My fix is to track two pieces of state. comma_seen means the current separator already holds a comma, either from eat_separator or from a null item's own comma. after_line_end means a line end was crossed while comma_seen was still false. next_line sets after_line_end, but only after the first line, because before any item there is no separator to finish. That is why "" then ",5 6 7" should still read 5, 6, 7: the empty first line counts as a line end. peek_value then swallows exactly one comma while after_line_end is true and clears the flag, so ",,2" still gives one null. I need a small null_item helper in place of the bare ++sc.pos so that it sets comma_seen. Then "," followed by ",5" is two nulls, not one. eat_separator resets both flags at the start of each new separator.

For tests I want these cases pinned: "1" then " ,2"; commas spread across several lines with empty lines between; "2*" then ",5"; ",,2" after a line end; "1," then ",2" giving a null; and the existing "comma_at_line_end" case staying correct. I should probably also check whether repeat-count nulls go through a path that needs comma_seen too.